The probe reads the frame rate from the first video stream it sees, but ffmpeg does not always encode that stream. Some files start with a cover picture, or hold several video streams with one marked default or one larger than the rest. The reported rate can then come from the wrong picture, so the retiming is off. A file with only a cover picture should fail as having no FPS. The probe should describe the stream ffmpeg actually encodes: its rate and picture size, plus which other video streams get dropped. It should also give the sample rate and start time of the audio ffmpeg keeps, so that conversion can retime and pad correctly.

Today the ffprobe path passes "-select_streams v:0" and asks only for the stream's frame rates and duration. It then takes the front of the stream list. The stderr fallback in read_ffmpeg_description takes the first match of a multiline pattern, "Stream.*Video.*?fps", anywhere in the text. Both assume the first video stream is the encoded one. ffmpeg's own default choice differs: it prefers a stream marked default, then the largest picture, and it never picks an attached picture. So a music file with cover art, or a recording with a small preview track first, yields a rate that belongs to a stream we are not converting. The loose pattern can also match text from metadata lines, such as a title, rather than a real stream line.

I want one rule for "which stream is encoded" and "which audio is kept", shared by both readers. So I'll turn each source into a list of SourceStream values and ask choose_video_stream and choose_audio_stream from stream_choice. Those helpers also drive other_video_streams, so the rest of the conversion can leave the skipped streams out. Keeping "-select_streams v:0" and adding more fields would not work, because ffprobe would still hand back only the first stream. So I drop the selection and request index, codec_type, width, height, channels, sample_rate, start_time and the default and attached_pic dispositions for every stream. The ProbeStream and ProbeDisposition structs grow to match, with a read_integer reader for the numeric fields.

For stderr I'll walk the text line by line. I'll accept only lines that begin with exactly two spaces and "Stream #file:index". Metadata sits on more deeply indented lines of its own, so a title can no longer pass for a stream. From the facts on the line I take "(default)" and "(attached pic)". For video I take the WxH size and the fps value; for audio, the Hz value. The width and Hz patterns are bounded to at most nine digits. The index parsed from the description is capped at 1e9 before the cast to int.

Edge cases matter. If ffprobe omits an index, or gives one below zero or above INT_MAX, I fall back to the stream's position in the list. That fallback is safe because the SourceStream list is built one-to-one with json.streams, so the chosen position indexes both. A missing codec_type counts as video, per the header comment. A sample rate must parse completely as an unsigned integer and be nonzero, or it is treated as absent. The same goes for an audio start time that is not finite. A file whose only video is a cover picture must still fail with "ffprobe: FPS not found". A file with no audio leaves audio_sample_rate and audio_start empty. A negative width or channel count becomes 0.

Elsewhere, ProbeInfo needs width, height, other_video_streams, audio_sample_rate and audio_start. The converter then uses them to discard the other video streams, pad odd picture sizes for encoders other than Vp9, and build the audio retime from the kept stream's rate and start. The ffprobe argument list changes too, so I should check anything that inspects that command line.

Tests should pin down several cases. The larger picture wins over the first stream. A default-marked stream wins over size. A cover picture is skipped even when it is large and default. Cover-only input fails. With equal area, the first stream wins. The other video streams are listed correctly. The audio facts come from the stream with the most channels, not the first audio stream. The description reader needs matching cases, including a metadata title that looks like a stream line.